The CV list tests still reach straight into the main window's members: the register frame through `window->FrameRegister1` and the decoder image through `window->session`. The window is being split into smaller parts, so those members are no longer a stable way in. The tests should reach the frame and the loaded image the way the other window tests now do, and keep checking exactly the same behaviour.

Today the fixture's `frame()` returns `window->FrameRegister1`. The loading test changes two EEPROM bytes, 0x60 and 0x68, through `window->session.image.eeprom`, copies that image into `fileEeprom`, and then calls `loadFromSession()`. The main window is moving its session behind `document().session()` and its editor frames behind a lookup by type. The sibling tests already go through `editorFrame<T>(w)` from EditorFrames.h and through `document().session().image`. So this file should include that header, fetch the frame with `editorFrame<TFrameRegister>(*window)`, and write the bytes and copy the image through `document().session()`.

I keep the single `frame()` accessor. That way only one place knows how the frame is found, and the many tests that call it stay as they are. I could keep some compatibility member on the window instead, but that would pull against the split. Nothing the tests assert changes. The loading test should still find every byte just as the image holds it, and the first CV edit should still read "113". The edit goes to the same session object the frame loads from, so the test keeps its meaning.